Every fuzz target sets up its own temporary working folder with a hand-copied helper struct. Each copy creates the folder and deletes a hard-coded list of files on teardown. The copies have started to drift apart. I want the fuzzers to share one scratch-folder implementation so that fixes and cleanup behaviour stay consistent across all targets.

Right now this task-file fuzzer defines its own TFuzzFiles. The constructor runs mkdtemp on a "/tmp/tessaro-fuzz-XXXXXX" pattern and aborts if that fails. It converts the result with Platform::HostToWin and builds paths as folder plus a backslash and the name. The destructor deletes "in.buj" and "out.buj" by name, then removes the folder. The restore-task fuzzer and the copy/gzip fuzzer carry near-identical copies, and each has its own list of files to delete.

I'll move that logic into a shared TFuzzFolder in a FuzzFolder.h header. This fuzzer then holds a static TFuzzFolder and still calls File("in.buj") and File("out.buj"). The restore fuzzer uses TFuzzFolder directly. The copy/gzip fuzzer derives from it, keeps only its "out" subfolder and Clean(), and drops its own destructor.

The catch is cleanup. The per-file name lists go away, so the shared destructor has to empty the folder however it was filled. That probably means a recursive removal, and that covers the "out" subfolder too. I need to check that TFuzzFolder really does this. The include of platform/Drives.h should probably move into the new header along with HostToWin. A quick run of each fuzzer should confirm that no tessaro-fuzz folder is left in /tmp afterward.